Text and image watermarks do not always land where their position says, and sometimes part of the stamp falls off the page. A negative angle such as -40 gets no position correction at all. A stamp placed at the top edge and turned back by less than a quarter turn ends up partly above the page. Text placed at an edge can have its descenders ("g", "y") cut off, because only the part above the baseline is kept inside. Every position at every angle, in both text orientations and on rotated pages, should keep the whole stamp on the page at the edge it names.

Both `TkvTextWatermarkTemplate::BuildContent` and `TkvImageWatermarkTemplate::BuildContent` pass `Angle` to `CorrectOrigin` unchanged. That function works in degree bands tested with `In(a, lo, hi)`, such as 0–90, 91–180 and 271–360. A negative angle matches none of those bands, so a stamp at -40 keeps its raw origin. I want one small helper that turns any `int32_t` angle into its forward equivalent in 0–359, so -40 becomes 320. Both templates should call it before correcting. The image template should also use the normalised value for its cos/sin matrix. The matrix values do not change, but the angle then means the same thing in both places. The vertical text path, `CorrectVerticalOrigin`, also gets the normalised angle. I should check that it is written for the 0–359 range too. Wherever the text template later builds its rotation from `a`, that use probably stays consistent as well.

The `vpTop` branch for 271–360 adds `SinD(a - 270) * h` to y. In that range sin(a − 270) equals cos a, which is positive, and the box's top-left corner is its highest point, h·cos a above the origin. Adding that amount moves the box further up and over the top edge. The sign has to flip so the origin drops by that height. The other bands of that case look consistent, so I am leaving them alone.

The third problem comes from how the text box is measured. `CorrectOrigin` gets a box of `size` by `measured` that sits on the baseline, so descenders hang outside it. I could fold descent into the height passed to `CorrectOrigin`. But that function is shared with images, which have no descent, and a taller box would shift the middle and centre positions as well. I would rather nudge the text after correction, and only at real edges. The descenders point along (sin a, −cos a) in page space. At `hpLeft` the text moves right by descent·max(0, −sin a). At `hpRight` it moves left by descent·max(0, sin a). At `vpTop` it moves down by descent·max(0, −cos a). At `vpBottom` it moves up by descent·max(0, cos a). That way the shift applies only when the descenders actually face the edge. Centre, middle and offset positions stay as they are. Images stay flush with the edge.

The descent comes from `pdfFont_->Info().Descent`. I take its absolute value, because fonts disagree on the sign, and scale it by size/1000. When no PDF font object is present I fall back to 200 units, which is a plausible descent for ordinary fonts. This adjustment applies only to horizontal orientation. The vertical column has its own correction and keeps it. `ClampOrigin` still runs afterwards as the final guard.

A test should apply every horizontal and vertical position, including the offset ones, at angles 0, 45, 90, 180, 270 and -40. It should do so on pages rotated 0, 90, 180 and 270, once for each orientation. The text should have both ascenders and descenders, something like "Hgy". After saving, it should widen every MediaBox by a margin so that Ghostscript's bounding box shows any ink that would fall off the page.

The test should assert two things. First, each stamp's ink stays inside the original page, allowing a small slack. Second, at a named edge the ink comes within a tolerance of about one and a half times the font size. The box used for placement is wider than the ink, and a turned column's box more so. The -40 cases, the top edge at angles above 270 and descenders at an edge are the ones this is meant to catch.